When pagehost runs with keep on, it prints "serving until Ctrl-C" and is meant to stop cleanly on the first Ctrl-C. It does not always do so. A Ctrl-C that lands just before the wait starts is missed, and so is one that the kernel hands to one of the kit's threads instead of the main thread. In both cases pagehost keeps hanging and needs a second signal or a kill. A Ctrl-C also makes calls that are in progress, such as a fetch, fail part-way. Every Ctrl-C should end serving promptly, whenever and on whichever thread it arrives, without breaking work already under way.

Today `main` installs a SIGINT handler that only sets the `interrupted` flag, and `serve` loops on `while (!interrupted) ::pause();`. This has two holes. If the signal arrives after the flag is checked but before `pause` is entered, `pause` sleeps until some other signal comes. The kit starts threads of its own, so the signal can also be delivered to one of them: the flag gets set, but the main thread's `pause` never returns. The handler has no `SA_RESTART` either, so a Ctrl-C can make a blocking call in a fetch return EINTR. The result of `sigaction` is ignored as well.

I want the handler to leave something that lasts, which the waiting thread can then block on. A self-pipe does this. The handler writes one byte into a non-blocking, close-on-exec pipe, and `serve` polls the read end. A byte written before the wait begins stays in the pipe, so `poll` returns at once. `poll` works from any thread, and I retry it on EINTR with `base::retryOnEintr`. `sigwait` or `signalfd` would need SIGINT blocked in every thread before any of them starts. I can't easily promise that for the kit's threads, so the pipe is the more robust choice here. I'll set `SA_RESTART` so interrupted calls carry on, and fill `sa_mask` with `sigemptyset` instead of relying on zero initialisation.

Some edge cases need care. The handler must be async-signal-safe. It saves and restores `errno` and does only a `write`. The write end lives in a static int so that a capture-less lambda can reach it. If several Ctrl-Cs fill the pipe, the write fails with EAGAIN and nothing blocks. That is fine, because one byte already means "interrupted". The read end is held in a `base::UniqueFd` in a global object. The write end is deliberately never closed, because the handler may still run on another thread while the process shuts down. If the pipe or `sigaction` fails, `main` should report "cannot watch for Ctrl-C" and exit 1 rather than serve with no way to stop. `serve` then just calls the wait in place of the `pause` loop, and the flag goes away.

A test should check that a SIGINT sent before `serve` reaches its wait still ends serving, and likewise one sent to a non-main thread. It should also check that a fetch running while a Ctrl-C arrives is not cut short. Driving this through the tool is awkward, so some of it may stay a manual check. Whether the object can be exercised on its own needs a look.